When a message box is asked for from a worker thread, the worker blocks until someone answers the box on the GUI thread. A background job stalls on the user, and if the GUI thread is waiting on that worker, the application hangs. Workers should never be held up by a box. Windows already ask on their own thread.

Right now the installed handler shows the box directly when called on the application thread. From any other thread it posts showBox to qApp with Qt::BlockingQueuedConnection and waits for the answer, defaulting to IDCANCEL. That blocking hop causes the trouble. The worker sits for as long as the user takes. If the GUI thread is itself waiting on that worker, for example a dialog joining its test task, the two deadlock. The callers I am touching are moving to ask on the window thread. The proxy dialog now passes `this` and runs its test through a task object, and the database code returns failure text instead of showing a box. So the cross-thread path should only be a fallback.

For that fallback I queue the box with Qt::QueuedConnection. The lambda captures the request by value, since the caller's reference won't outlive the call. The worker then returns right away with the first button, IDYES for MB_YESNO and IDOK otherwise, taken from the low nibble of type. Owner lookup now reads r.window through a guarded pointer's data(). The include moves to the skinned message box header. A test should pin that a worker-thread call returns at once with that button and that the box still appears later.